When a program sets its own work offsets with G10 L2 or G10 L20 for G54..G59, the backplot ignores them. The drawn path stays on the old origin even though the control would move it. This is worst when the fixture grid is empty: every offset reads as 0, so a program that sets its offsets itself is drawn in the wrong place. G30 should count as a reference return the same way G28 does. A block holding a code nothing models, such as a macro call or a probing move, should be marked so that a drawing or an estimate can say it was not drawn or timed, rather than passing in silence.

Today the walker applies a fixture offset only when the block names a grid entry, in ChangeOffsets. It returns early when options_.FixtureOffsets is null or when the block carries G10 or G53. That makes G10 blocks inert: the table the walk reads never changes, and without a table nothing moves at all. The ResolvedMove a consumer gets also has no way to say that a block holds a code the walker does not model.

I want the walker to own a copy of the table once the program writes to it. Writing to the options' table in place would corrupt the caller's data, so I add offsets_ with an ownOffsets_ flag and read through an Offsets() accessor. With no table, the walk's own table runs G54..G59 from entry 0, every entry 0 until set. I also need entryInForce_, so that a G10 on the offset in force moves the origin at once. Shifting position_ and correction_ by the change is already done inside ChangeOffsets, so I pull it out into TakeOffset and call it from both ChangeOffsets and SetOffsets. Writers must keep the source's numbers, so a ProgramOffsets option lets them turn this off. In that mode only a G10 L20 of the offset in force places the tool, at the coordinates it gives.

The edge cases are these. P must be an integer from 1 to 6 when there is no table. A WorkOffset that is not an integer or lies outside 54..59 is ignored. An entry past kOffsetMatchEntries is rejected. G53 still changes nothing. Axes that are not yet known must not shift.

Other code has to follow. The backplot path should pass a null table when its grid is all zeros, and it has to notice an offset change that names no grid entry. It should also show a "Not drawn" status for unmodelled blocks. The conversational writer should note G30 and unmodelled codes as not converted. A new Unmodelled flag goes on ResolvedMove, and the ReferenceReturn comment should mention G30. Tests should pin down several cases: G10 L2 P1 followed by G54 moving the origin; an L20 on the offset in force shifting the position at once; an out-of-range P being ignored; the caller's table staying untouched; and ProgramOffsets off keeping the old behaviour except for the L20 placement.